Setting a loop's start or end from the current playing position can leave the loop in a state where the end is not after the start. Such a loop either does nothing or runs backwards. Marking a start or end point should always leave a sensible loop: a start at zero or later, and either an end after the start or no end at all.

LoopRange only plays when it is on, start is non-negative and end is greater than start. Callers currently write start and end directly from the playing position in tenths. Nothing stops an end from landing at or before the start, a negative position from sneaking in, or an end being set while start is still unset. I want two small helpers in the lomvex namespace that take the position in tenths. Both clamp the position to zero or above. Setting the start drops an existing end (sets it to -1) if that end is no longer after the new start. Setting the end fills in a start of 0 when none is set. If the end then isn't past the start, the end is discarded rather than swapping the two or moving the start, so the user's most recent mark of the start is kept.

I am putting this next to BlockOffsetOfTenths and MovedPosition and declaring it in the header with a short comment. The places that currently assign start and end directly probably need to switch to these helpers, and I still need to check them. Tests should cover several cases. Setting the end equal to the start gives -1, and setting it before the start also gives -1. A new start past an existing end drops the end. Negative tenths clamp to 0. Setting an end with no start sets the start to 0 and makes Plays true once the loop is on.